When the EPS export dialog fills in the bounding box size for a Metric drawing, the width and height come out too small. fig2dev draws Metric drawings larger than the dialog assumes, so the box clips the figure. The fields should show a size that always holds the whole figure as fig2dev actually draws it. Separately, the EPS title typed by the user is wrapped in bare double quotes when the options are built, so a title containing a quote character breaks the fig2dev command line. The same problem affects the Metafont file name and the PSTricks bitmap folder.

Today setContext measures the objects with getObjectListBounds and divides by a hard-coded units-per-unit figure, 472.440944 for metric and 1200 for imperial. It then scales by magnification and writes the raw double into boundingBoxWX and boundingBoxWY. The metric figure is the nominal Fig resolution, but fig2dev draws a Metric drawing at 450 units a centimetre, so a real figure is larger than the numbers claim. The fields also keep only two decimals, so ordinary rounding can cut off a fraction more.

I'll take the conversion factor from a shared helper, drawnFigUnitsPerUnit, in the export run code. Fit-to-page needs the same factor and is probably changing to use it, so keeping one source of truth beats patching the constant here. Then I round each size up to the next hundredth. A small epsilon inside the ceil keeps an exact value such as 3.00 from becoming 3.01 through floating-point noise. The imperial case should be unaffected: 2400 by 1200 at 150 % still gives 3.0 by 1.5. The empty drawing should still give zero.

For the title, a shared quotedOption helper should replace the hand-built quoting. The Metafont and PSTricks options need the same call so that all three agree.

Tests should pin down the metric size: a 4724 by 2362 box in centimetres should read 10.5 by 5.25. They should also check the rounding edge, where an exact value is not bumped up. Titles containing quotes should reach fig2dev intact.